The local loopback server only admits requests that carry a per-launch session value inside a cookie. That value gets mixed into the page's ordinary cookies. Probably it also shows up among the cookies that proxied requests carry. The server should instead admit requests that carry this per-launch value on its own, apart from cookies.

Right now `setup` makes a value with `AccessGuard::newSessionValue` and hands the guard both `sessionCookieName` and that value. `carriesSessionCookie` then parses every Cookie header with libsoup's semi-param parser and looks up the name. Because the value travels as a cookie, it sits alongside site cookies such as `theme=dark` in the same header. The proxy tests read the forwarded Cookie header, which makes me think that mixing is the real concern. I'll give the guard a bare token and have it check a dedicated session header. The header must appear exactly once, match the token's length and compare equal byte by byte, in the constant time the guard comment describes. That drops the cookie name and the libsoup parsing.

This also renames `sessionCookieValue_` to `sessionToken_` and `newSessionValue` to `newSessionToken`, and changes the fatal error text. The public constant needs removing and the accessor renaming too. Test requests should set `session` rather than build a cookie, and the benchmark should send the header line. How the program's web views attach the header still needs a look. Tests should pin down these cases:
- A missing token, a wrong token and a duplicated header are all refused.
- A token of the wrong length is refused.
- A plain `theme=dark` cookie sent next to the header is still forwarded unchanged.